Every fixed location the application uses is built in one place around macOS conventions. Examples are the Library folders, the spool folders and the launcher the schedule runs. On Linux this puts user files in the wrong places and ignores the XDG configuration and state folders. We need the locations to follow each OS's conventions, including honouring $XDG_CONFIG_HOME and $XDG_STATE_HOME. Tests and helpers should keep working on either OS.

Today Paths::make takes a root and a home and fills most fields with macOS layouts, such as "/Library/Application Support/ORBEL ZEVRA Collector" and "~/Library/Logs". The window state file is a hardcoded "~/.config/orbel-zevra/window.ini". Other code keeps its own copies of paths. collectorSpoolDir builds the machine and user spool folders by hand. The schedule-helper tests hardcode the scheduled launcher under the macOS support folder. So a Linux table cannot be swapped in cleanly. I want one table per OS (Paths_macos.cpp, Paths_linux.cpp) behind the same struct. I also want the spool folders and the launcher to become fields, machineSpoolDir, userSpoolDir and scheduledLauncher, so callers read them instead of building them. For the XDG folders I'm adding a small UserFolders struct holding home, config and state, with defaultsFor(home) giving home/.config and home/.local/state. I'm not adding more string parameters to make. The old make(root, home) overload stays and forwards to the defaults, so tests and the scenario runner stay deterministic.

forThisUser reads XDG_CONFIG_HOME and XDG_STATE_HOME. Per the XDG rules, an empty or relative value falls back to the default. Tests should stop asserting macOS literals. They should compare collectorSpoolDir with the Paths fields and check only that the machine spool is under root and the user spool under home. The uninstall test has to allow the system keychain's folder and lock file wherever the OS puts them. The launcher paths in the cron tests become a placeholder.